The annotation declaration in this header runs past the line width the rest of the code keeps. Wrap it so it matches the project's formatting rules like its neighbours, letting a formatter pass or check leave the file unchanged, with no change in behaviour.

The header declares annotation(const Signature&, const PdfRect&, int, const RGBA&) on one line that runs just past the wrap width the neighbouring ink declaration keeps. That one already breaks before const RGBA& color and lines the continuation up under the first parameter. The other files touched alongside get the same kind of treatment: long signatures are wrapped, short bodies are joined onto one line, array initialisers are aligned, and ternaries are indented. So this looks like a formatter pass over the whole tree, not a hand edit.

Only layout moves here. I break after int rotation and align const RGBA& color under the opening parameter, the same way ink does. The name, parameter types, order, return type and comment stay the same, so callers and the definition need no change. There is nothing new to test beyond the build still compiling. A formatter run with a check flag should then leave the file untouched.